The language test in the broken-data suite changes LC_ALL to walk through each shipped language. It only puts the caller's value back at its last line. If an assertion inside the loop aborts the test early, that restore never runs. The next test, and anything else later in the same process, then inherits a foreign locale. Every test in this suite should finish with LC_ALL exactly as it was when the test began, including the case where it was unset.

Right now EveryLanguageVisitsEveryScreen saves getenv("LC_ALL") at the top, calls setenv with each code's "_XX.UTF-8" locale inside the loop, and at the bottom either restores the saved value or unsets the variable. The loop contains ASSERT_TRUE, and a failed ASSERT returns from the test body at once. That skips the restore and leaves LC_ALL set to something like "de_XX.UTF-8". EveryDataFileRemovedHalvedOrGarbled runs next in the same process and probably spawns children that inherit that environment. A single failure could therefore cascade into misleading failures in tests that depend on locale.

I could wrap the restore in an RAII guard local to the test. However, a fixture whose SetUp records the value and whose TearDown restores it covers every test in the suite, and gtest runs TearDown even after a fatal assertion. That also protects the second test if it ever touches LC_ALL. I'll turn BrokenDataTest into a testing::Test subclass and switch both tests to TEST_F. The fixture must tell "unset" apart from "set to empty", so it stores a hadLocale flag alongside the string and calls unsetenv when there was nothing to begin with. FrameWatchTest has the same shape, resetting detailLevel at the end of its body, and gets the same treatment with a TearDown. A useful check is to force a failure partway through the loop and confirm that the following test sees the original LC_ALL, or sees it absent.